The program ignores its command line. `--help` and `--version` do not print anything; they just open the window. On a terminal with no display they fail outright, so the build cannot run help2man to make a manual page. Typos and stray arguments are also accepted silently. I want `--help` (and `--help-all`) and `--version` to print and exit without ever needing a display, unless a platform is chosen explicitly. `--version` should use the command's own name so help2man can read it. Unknown options and unexpected arguments should be refused on stderr with the conventional usage-error status.

Today main builds a QApplication straight from argc and argv, sets the application name to "Quorvane Mirabolt" and the version to "1", and goes on to the icon and the window. QApplication consumes its own options, such as -platform and -style, and nothing reads the rest. So `--help` or a misspelt option opens the window as if nothing were given. Worse, QApplication loads the platform plugin while it is being constructed. Without a display it fails before any argument could be looked at.

Parsing therefore has to happen in two places. Before QApplication exists, I scan the raw argv for -h, --help, --help-all, -v or --version. If one is there, I set QT_QPA_PLATFORM to offscreen, but only if neither -platform nor that variable is already set, so an explicit choice wins. After construction, a QCommandLineParser with addHelpOption and addVersionOption parses QApplication::arguments(), which Qt has already stripped of its own options.

I don't just call process() for everything. On a bad option it prints and exits with its own status, probably 1 rather than the usage status I want. Its `--version` output would also use the display name "Quorvane Mirabolt", which has a space, instead of the command name help2man expects. So I call parse() myself and print the error as "quorvane-mirabolt: message (see quorvane-mirabolt --help)" to stderr, returning 2. The parser accepts positional arguments, so I reject the first one explicitly with the same error. I print `--version` myself from the application version and return 0. Once all that has passed, process() is left to print `--help` or `--help-all` (the latter including Qt's options) and exit, or to do nothing.

A few edge cases need care. Because the scan looks at the whole argv, `--help` next to a bad argument still goes offscreen; that is harmless, since the program exits before any window opens. The build's help2man step probably needs a look to confirm it runs this binary. Tests should pin down these behaviours:
- `--version` prints exactly "quorvane-mirabolt 1" and returns 0 with no display.
- `--help` returns 0 without a display.
- An unknown option and a stray positional argument each return 2 with the message on stderr.
- -platform given by the user is left untouched.